Some widgets need a steady coloured border that marks their state, for example to highlight a board cell or show an error. Today the only overlay we can put on a widget is the dotted focus frame, and it appears and disappears with keyboard focus. That makes it useless for a border that must stay put whatever has the focus. I want a way to give any widget a solid outline in a colour of my choice, change that colour later, and remove it again. It should follow the widget's size, let clicks through, and match the thickness of the focus frame.

Right now the file has one overlay class, TFocusFrame. It is a child widget of the widget it watches, is transparent to mouse events, and installs itself as an event filter on that parent. On FocusIn it sets its geometry to the parent's rect, raises itself and shows. On FocusOut it hides, and on Resize it resizes to match. DrawFocusFrame then paints a black dotted pen over a white pen, both with a literal width of 2.

What I need is a second overlay with the same mechanics: covers the parent, lets clicks through, stays on top of later children, follows resizes. The difference is that it is driven by an explicit colour and not by focus. I could copy TFocusFrame and remove the focus cases, but then the resize tracking and the raise-before-show dance would live in two places. Instead I'll pull the shared part into a base class. It handles Resize in its event filter and offers a method that sets the geometry, raises and shows. The comment about raising on every show belongs with that method, because the reason for it still holds: children created after the overlay would otherwise cover it. TFocusFrame becomes a subclass that handles FocusIn and FocusOut, then defers to the base filter so resizing keeps working. A new outline subclass stores a colour, repaints when it changes, and draws a solid rect.

For the public entry point, I don't want callers holding a pointer to the overlay. The function looks for a direct child with a fixed object name and creates one only if none exists. Repeated calls therefore reuse a single overlay and never pile new ones up. An invalid QColor means "remove", and I just hide the existing outline if there is one. The static_cast after findChild depends on nothing else under that widget using the same object name. That is acceptable for an internal name, but worth noting.

The border thickness should be one shared constant that both the focus frame and the outline use, replacing the literal 2. That way the two borders line up when a widget has both. The outline pen uses a square cap and miter join, and the rect is inset by half the width so the stroke stays inside the widget instead of being clipped at the edges. With integer halving, an odd width would sit off by a pixel, so the constant should stay even. The constant and the new function's declaration have to go into the header, and callers that want outlines still need updating; I'll check where they are.

Edge cases: a widget can have both overlays. Both are raised when shown, so whichever was shown last ends up on top. A focus frame gaining focus after an outline draws over it, which seems right. An outline made before the widget has its final size gets its geometry from the show method and then keeps it through the Resize filter. Hiding never destroys the child, so a later call with a valid colour shows it again in the new colour.

Tests should check several things. Two calls create exactly one outline child. An invalid colour hides it and a later valid colour shows it again. The outline tracks the parent's size after a resize and stays above a child added afterwards. Mouse clicks still reach the widget underneath. The focus frame still shows on FocusIn, hides on FocusOut, and keeps resizing with its parent.